The media player's decode thread is tangled into the player class. It is a nested class that reads and writes the player's private members directly: its mutex, wake condition, quit, running, seek and generation flags, segment list, tap format and tap blocks. The header and source file are long, and it is hard to see what the two threads actually share. I want the decode work and the cross-thread state separated from the owner-side player, behind one clear boundary. Playback, seeking, repeat, preview and the tap must behave exactly as they do now.

Today MediaPlayer declares a nested Decoder class and defines it in its source file. It is built from a MediaPlayer& and an open id, and it reaches straight into player.m_file, m_stream and m_outputFormat. Its run loop then works through the player's lock-protected fields: it waits on m_wake under m_mutex for m_quit, m_seek, m_tapChanged or m_running. It consumes the seek, checks m_generation, and resets m_segments to one Segment. It also rebuilds a PcmConverter from m_tapFormat. The header also holds the TapBlock and Segment structs, the three-block tap array, and an atomic m_repeat that the decode thread reads. A nested class can see every private member, so nothing marks which members the decode thread may touch and which are owner-thread only, such as m_tapNext, m_tapDelivered and m_volume.

The fix is to pull everything both threads touch into one object that the player owns as a single member. I'll call it PlayerShared. It holds the mutex, the condition variable, the quit, running, seek and tapChanged flags, the generation and open id, the segment deque, the tap format and tap blocks, and the repeat flag. The decode thread becomes its own class, PlayerDecoder, in its own file. It takes only that shared object plus the file, stream and output format it needs. MediaPlayer keeps std::thread m_thread and a PlayerShared m_shared, and its header drops array, condition_variable, deque, mutex and vector. kTapBlockBytes stays public on MediaPlayer for callers, but it is now defined from PlayerShared::kTapBlockBytes, so the 40000-byte block size lives in one place.

The lighter option would be to move Decoder's body into another file and leave it nested, or to make it a friend. Either way it could still touch anything, so the boundary would exist only in a comment. A shared-state struct turns the boundary into something the compiler enforces. It also lets the decoder be built in a test without a full MediaPlayer. The bytesToUs helper and the chrono literals move with the decode code. The source file then includes the new decoder header instead of PcmConverter.

The repeat() and preview() accessors come off the class. Repeat no longer lives on MediaPlayer as its own member, and I'd rather not read the shared state from an owner-side getter without the lock. m_preview stays as an owner-side bool for applyVolume. Before removing the getters I still need to check every caller in the project and adjust it. setRepeat has to write through m_shared with the same atomic or locked semantics the decoder expects.

The edge cases are the ordering rules the loop already relies on, and they must survive the move intact. A tap change is handled before a seek. A seek result is kept only if the generation did not change while the lock was released. Every wait stays short, so stop, pause and quit take effect promptly. Shutdown must set quit under the shared mutex, notify, and join m_thread before m_shared is destroyed. Declaring m_thread ahead of m_shared in the class is fine as long as the destructor joins explicitly. Segment timing must still restart at the seek target times 1000 in microseconds.

Tests should pin down behaviour rather than structure. Seeks must stay sample-exact. Repeat must loop without a gap. Stop must keep the position. The end of the stream without repeat must stop the player, including an end that arrives while paused. Tap blocks must arrive in 40000-byte pieces in the requested format, and changing the tap format mid-play must take effect for newly decoded sound. A decoder driven directly through the shared state, with a fake stream, would now also be worth a test of its own.